Callers that load a worker's employment link have to unpack the link key into five loose arguments (inscription type, inscription, PIS, category, admission date) and pass them in the right order. That is easy to get wrong and repeats the same plumbing everywhere. The link key should be the one thing passed around. The command-line calc output and the link lookup should use it directly, with no change in behaviour.

Right now `ComandoCalc` already holds a `TChaveVinculo` pointer. Even so, it splits the key into `TipoInscricao`, `Inscricao`, `Pis`, `Categoria` and `DataAdmissao` just to call `TVinculo::CarregarPorChave`. `ImprimirTexto` reads `DataAdmissao` as a plain field and compares it with `> 0` to choose between a formatted date and "-". The key type is being reworked: the admission date becomes an accessor, `DataAdmissao()`, and the loader takes the key itself. The positional-argument path is the fragile part. `TRescisao`'s old overload took the values in yet another order, with category before PIS and PIS last. So I am not keeping the five-argument form alongside. I pass `*chave` whole.

In this file, the load becomes `vinculo.CarregarPorChave(*chave)`, and the print switches to the accessor for both the comparison and `DataTexto`. The error handling stays as it is: `CodigoErroBanco` still throws, and a missing link still returns `kVinculoInexistente`. Elsewhere, the Qt details form, the rescission class and the tests need the same call-site rewrite. Dates now reset to `DataNula`, so I should check that `DataAdmissao() > 0` still gives "-" for an absent date. Tests should confirm that loading by key finds the same link as before and that an unknown key still fails.